The command-line renderer's option parsing is stricter and less helpful than it should be. It rejects the common `--option=VALUE` form. `--set` and `--layer` keep stray spaces around the name and value, so `--set "Render Mode = normalmap"` fails. An empty value such as `--set depth=` slips through. There is also no way to ask for the version or to choose between a fast PNG and a smaller one. The help text should explain how to write names, points in pixels or percent, and colours, and it should say what the exit codes mean, so scripts can rely on them.

Right now `parse_options` walks the arguments and compares each one exactly against the known option names. The `value()` lambda always takes the next argument. So `--output=out.png` never matches `--output`. It falls through to the branch for anything starting with `-` and is refused as an unknown option. `split_assignment` splits at the first `=` and rejects only a missing or leading `=`. It keeps blanks around both parts and happily returns an empty value. Its error message always says NAME=VALUE, even for `--layer`, where the thing on the right is a file.

For the attached form, I split any argument that starts with `--` and contains `=` into the option name and an attached value. Then `value()` hands out the attached text first and falls back to the next argument only when there is nothing attached. This keeps every branch of the if-chain untouched, which beats adding a second spelling to each branch. There is a catch: a flag that takes no value, like `--quiet=1`, would quietly drop the attachment. So after the chain I check whether the attached value went unused and raise "takes no value". Single-dash short options such as `-o` stay as they are. The value itself may contain `=`, because I split at the first one, so `--set=a=b` still works.

In `split_assignment` I trim spaces and tabs from the name and from the value. The trim is a small helper; the parameter-matching code probably needs the same one. An empty name, whether from no `=` or from only blanks before it, gives the "takes NAME=…" error. An empty value gives a separate message saying the assignment names no value or file. A third argument carries "VALUE" or "FILE" so both messages fit the option. To put the word in lower case I add `lower_case`, defined outside the anonymous namespace. That suggests it is declared in the header for other users, which I still need to check. It casts through unsigned char before `std::tolower` so bytes above 127 behave correctly.

`--version` sets a flag, and the output check must not demand `-o` when only the version is asked for. `--png-compression` accepts exactly `fast` or `smallest` and refuses anything else, quoting it. Both need fields in `Options`. Somewhere the renderer has to act on them: print the version, and pass the compression to the PNG writer. That code lives elsewhere and still needs a look. The usage text gains these options and a clearer description of `--set`. That description has to match what the parameter setter actually accepts, probably case-insensitive names, `GROUP/NAME` where names repeat, points in pixels or percent, and colours as R,G,B. It also gets the exit codes: 0 on success, 2 for a bad command line or file, 1 when the plug-in fails or memory runs short. I need to confirm that `main` really returns those codes.

There are some edge cases to watch. A name made only of blanks must be rejected, not treated as empty-but-valid. A value of only blanks counts as missing. `--png-compression=` with an empty attached value goes through `value()` and is refused by the match. `--help=x` throws the help Usage_Error before the attached check runs, which is harmless.

Tests should cover these cases:
- `--output=FILE` behaves exactly like `--output FILE`.
- `--quiet=yes` is refused.
- `--set " a = b "` yields the pair ("a", "b").
- `--set a=` and `--layer =f` each give their own error.
- `--version` parses without `-o`.
- `--png-compression` accepts both words and rejects any other.